In the data-out group view, the graph legend should list each curve in that curve's own colour. Group 20 shows all eight curves, with legend rows 10 units apart from the top. Nothing currently pins down that row k actually gets column k's colour. A mismatched colour or a swapped pair would go unnoticed, and the legend would then point readers at the wrong curve. I want this behaviour covered so that any later drift in the legend colours is caught.

The existing DataGroups tests capture the rectangles that DATAOUT_group draws through capture_rects and check their positions. None of them look at colour. The legend's eight columns use colour indices 60, 66, 50, 49, 79, 51, 55 and 72, in that order. Those indices probably resolve to palette entries that are too alike, or too hard to predict, to tell the rows apart by their default values.

So I won't hard-code the palette. I'll save the three components from colour_table for each of the eight indices. Then I'll use OGL_set_color, which needs graphics/ogl_state.h, to give column k a red value of (k+1)/10, with green and blue at zero. That gives every row a distinct colour that is easy to recognise. I'll put the saved values back straight after the capture and before any assertion, so a failing check can't leave the palette changed for later tests.

To map each rectangle to a row, I'll take the highest y2 across all captured rectangles as the top. Each rectangle's row is then the rounded (top − y2)/10, using lround so small float error doesn't shift it. I'll check its red against (k+1)/10 with a tolerance of 0.01. The test asserts the capture isn't empty, so a legend that draws nothing can't pass by default. It also skips when ui_2d_ready reports no OpenGL context, like the other drawing tests probably do.